The main window works out the TukaNet transmitter path on its own: the application folder, then "TukaNet" plus the base year, nested twice. That can disagree with where the program actually keeps the transmitter. The window should report the transmitter location the rest of the program uses.

Right now the TfmORVELA constructor fills valores_.CaminhoTukaNet by joining QCoreApplication::applicationDirPath() with "/TukaNet" and AnoBase, twice over. Nothing ties that to the store's folder or to whatever the transmission code treats as the transmitter's home. If the program runs from a different folder than its data, or the layout changes, the path the window shows and passes along points somewhere wrong.

The engine already has caminhoTransmissor in core/engine/Transmissao.h, which takes the store's folder. So I'll include that header and set CaminhoTukaNet from caminhoTransmissor(dm_.store().pasta()), converted to a QString. That way there is one source of truth instead of a second copy of the layout rule that could drift. The result is a filesystem path, so I convert it through string() and QString::fromStdString. Paths with non-ASCII characters could lose characters there, which is worth a look. A test should check that CaminhoTukaNet equals caminhoTransmissor for the dm's store folder, not a path built from the executable's directory.